Two extension modules, the scores one and the word-counter one, each carry their own identical copies of the same small Python-call helpers. These are the error boundary that turns a raised Python error or an out-of-memory into a NULL return, the argument-count check, the non-negative count conversion and the float conversion. When one copy gets a fix, the other can silently drift. I want a single shared definition that both modules use, with unchanged behaviour for Python callers.

Right now both files define, inside their anonymous namespaces, `guarded`, `expect_arguments`, `count_from` and `double_from`, and the bodies match word for word. `guarded` catches `cp::PyErrorMarker` and returns nullptr, and catches `std::bad_alloc` and returns `PyErr_NoMemory()`. `expect_arguments` raises TypeError with the "%s() takes %zd arguments (%zd given)" message. `count_from` goes through `PyNumber_AsSsize_t` with OverflowError, then raises ValueError "%s must not be negative". `double_from` wraps `PyFloat_AsDouble`. Nothing in them is module-specific; they only use things already in `cp`. So they belong next to `cp::check`, `cp::checked` and `Ref`. I'll move them into a new `py_call.hpp` in the `cp` namespace and pull them in with using-declarations. That keeps the call sites untouched. I could have folded them into an existing cp header, but a separate header for calling conventions keeps it focused. `guarded` is a template and must live in the header. The others need `inline` (or a matching source file) so that two translation units including the header don't clash at link time.

Both modules need the include and the using lines. Any other module with its own copies probably wants the same treatment, which still needs a look. The `<new>` include may become unnecessary here but is harmless. Tests should pin the exact TypeError and ValueError messages, OverflowError on huge counts, and that a negative count is rejected in both modules.